The device API dispatch only knows about settings and operation request/result. Posting monitoring data, posting logs and posting device state have no route, so those requests aren't handled today. Fetching log files by path under "/kestrel/app/logs/" isn't served either, because the path-based table is empty. Wire up all four so the device can report monitoring data, logs and state, and clients can retrieve logs.

Right now HandlerTable maps only kPostSettings, kGetOperationRequest and kPostOperationResult to handlers via MakeHandler. PathTable is an empty static vector, so no URL-prefix routing exists at all. The monitoring, logs and state handler classes probably already exist in their own modules. What's missing is the registration that lets the dispatcher reach them. I'll include their headers and add the entries: kPostMonitoringData, kPostLogs and kPostState in the request-type table, and a "/kestrel/app/logs/" entry pointing at GetLogsApi in the path table. This is the same MakeHandler pattern the file already uses, so no new dispatch mechanism is needed.

I need to confirm that the RequestType enum really defines kPostMonitoringData, kPostLogs and kPostState, and that the header paths are right. I also need to check how the path matcher treats the trailing slash, probably as a prefix match. Tests should send each new request type and check that the right handler is built. They should also check that a request under the logs path resolves to GetLogsApi, while an unrelated path still matches nothing.